A save from the table browser names each updated or deleted row only by its key. If the row changed, or someone else replaced it, after the page was read, the save silently lands on whatever row now has that key. The rowid identity and, on PostgreSQL, the row's own table also travel as ordinary column/value pairs that a real column name could collide with. Every update and delete should carry proof of the row as the page saw it, so the engine can refuse a stale write. The row's identity should be named in a form no column can spell.

Today `keyPairs` turns every entry of a `RowKey` into a two-element array of column name and value. `changeBatch` wraps that as the "key" of each update and delete, next to "set" for updates. It returns only schema, table and changes. A rowid-keyed row therefore goes out as a pair named `__ovrin_rowid__`, indistinguishable from a column of that name. Nothing in the batch says what the row looked like when its page was read.

The page side is gaining a hidden check value per row, and on PostgreSQL the row's table. `ColumnValue` now has a kind: column, rowid, table or check, and `StoredPage::rowKey` tags the rowid entry accordingly. The batch has to carry these. I keep column entries as arrays, exactly as before, so existing keys and the expected output in the batch-order test stay the same. The rowid goes out as an object with "rowid", and the table as an object with "tableoid". An object can never be mistaken for a column pair, whatever the column is called. The check entry is not part of the key at all, so `keyPairs` skips it.

The check value belongs beside the key, as "seen" on the change. I add a small `keyedChange` helper that builds the kind and key and then looks through the named `RowKey` for a check entry with a value. Updates then add "set", and deletes use the helper as is. One subtlety: the key JSON may come from `stored.keys` rather than from `keyPairs`. So the helper takes the JSON key and the `RowKey` separately, and "seen" always comes from the `RowKey` even when a stored key is used. A check entry with no value adds no "seen", and inserts never get one.

The engine also needs to know which columns the check value covers, or it cannot recompute it. So `changeBatch` takes a `checkColumns` list and adds it to the batch as "check", but only when it is non-empty. A page read without the hidden check column yields an empty list from `pageCheckColumns`, and the batch looks as it did. Callers of `changeBatch` need updating to pass the page's check columns. The engine side has to honour "check", "seen" and the object form of rowid and tableoid. That still needs a look, as does the browse spec gaining its matching "check" list.

I considered folding the check value into the key as one more pair. That would make the engine treat it as a column to match and would collide with real names again. Keeping it separate also leaves the key meaning "which row" and "seen" meaning "as it was". The enum switch has no default, so a future kind gets a compiler warning rather than silently going out as a column.

Tests should pin down several things. The batch lists "check" as the key columns, just "id" for a keyed table. Each update and delete carries a "seen" string of the expected length, 32 characters, and inserts carry none. With "seen" stripped, the changes still match the old expected shape, so column keys are unchanged. A rowid table's key should be tagged as rowid. Grid column indexes now sit after the hidden leading columns, so tests that used fixed positions should look columns up by name.